Inserting rows into indexed tables does more work than it needs to. Each index entry's key is copied on its way into the tree, even when the caller has no further use for it. Settling a modified path also looks each page up in the page cache again just to mark it dirty. Bulk inserts should avoid both of these costs.

Today IndexTree::Insert takes a const IndexEntry& and builds a fresh IndexEntry{entry.key, entry.row, 0} to put into the leaf, so the key is copied. TableIndexes::Insert also takes its RowKeys by const reference and builds each entry from keys.at(i), which copies every key a second time. Keys can be long, so these copies add up across indexes. Separately, Settle marks each page on the path dirty through cache_[s.page->number], which does a map lookup per level even though Load has just found that same cache slot.

My plan is to take the entry by value and move it into the leaf after zeroing child. TableIndexes::Insert will take RowKeys by value and move each key out. The convenience overload that passes Keys(row) still works, since that is a temporary. Remove keeps its const references. For the dirty flag, I'll split out a LoadCached that returns the Cached record, and add StepTo so each Step holds a pointer to its cache entry's dirty flag. I have to check every place that builds a Step: Descend, the new root in Split, and the collapsed root in Remove. Pointers into cache_ are probably stable if it is a node-based map, but eviction, and the erasure of released pages in Settle that runs after the dirty marking, both need a look. Tests should pin down that inserted entries keep their key and row with child set to 0, that distinct-key counting is unchanged, and that pages touched by a split or root collapse still get written back.